Tags kept in XMP sidecar files are ignored today. Many tools write titles, keywords and dates to an .xmp file beside the photo or video rather than into it, and the extractor never reads them. A photo's or video's sidecars should be read after the file itself, so their tags reach the output.

The reader dispatches by format today. FreeImage reads JPEG and TIFF, and libexiv2 reads every other photo format plus any JPEG or TIFF that FreeImage could not open. libavformat reads videos. Nothing looks beside the file, so tags that exist only in a sidecar are lost. I want a sidecar step that runs after the main read and adds what it finds to the reading. I'll hold it as a member, the way the three library readers are held. I'll also split the photo path into a private ReadPhoto(path, library), so the fallback chain lives in one place and the public read can add sidecars to both photos and videos.

Edge cases. A file that was not opened should probably get no sidecar pass, since the comment says sidecars belong to a photo or video "that was read". A missing sidecar must leave the reading unchanged. Tests should cover a JPEG and a video that each have a sidecar, a photo with none, and how a sidecar value relates to one already embedded. That last case needs a look at how the merge is defined.